The preview screen's tests for a PDF that cannot be written only try a disk with no room at all, so a face that fills the disk part-way is never exercised. They also never check what happens after a failure: the next printout, to a folder with room, should come out whole with no message, but nothing tests that. Separately, the test that a failed print leaves the printer ready can pass for the wrong reason on a machine with a printer installed. Users need one failed save not to spoil the next one.

The face test prints a first PDF, then loops over three unwritable places: a full disk, a read-only folder and a folder that is gone. For each it checks the reported message at its print step and that the old file is left as it was. Every place is tried with nothing free. A failure that begins while the document is half written, after the printer has already put some bytes on disk, is never tried. Nor is any printout tried after a failure, so a printer left in a bad state would go unnoticed.

To get a part-way failure I want the full disk to have some room, and I want the face to be big enough to spill past it. So I give the design a large picture, written into the work folder through a test helper. The support code then has to let the full disk be built with a chosen number of free bytes, which probably means a room argument on UnwritablePdf and a large-picture writer. Both still need writing or checking. I add a full-disk case with 16 * 1024 bytes free beside the one with none. I expect both to stop at print_step::kEndDocument. The read-only and missing folders keep room 0 and stop at kPortrait. The trace names the room as well as the kind, so the two full-disk cases can be told apart.

After each failure I print again, to a fresh name in the work folder, and expect no message and a whole PDF, checked with a WholePdf helper. The names carry a counter so that no case overwrites an earlier one. The unwritable place sits in its own block. Its binding, the reported message and ExpectLeftAsItWas are all checked inside that block, and the block ends before the next print. Whatever teardown the place does, probably releasing the full disk, is then finished before the printer is used again. The sibling tests for the write and calibration screens get the same follow-up print, so all the screens agree.

The test that a failed print leaves the printer ready also needs a fix. It sets PdfFormat and then clears the output file name. Qt treats an empty name as a return to the system's printer when one is installed. On such a machine the printer is no longer in PDF mode, and PrintTestSquare may not fail the way the comment intends. Clearing the name first and setting the format afterwards leaves a PDF printer with no file, which cannot start anywhere. I note that ordering in the comment so it is not swapped back.

I considered only shrinking the room to make the disk fill part-way, without adding a picture. But a small face might fit entirely in 16 KB. The printout would then not fail part-way, and the case would pass without testing anything. The picture makes the part-way failure certain.

What the test should pin down: each unwritable place reports the right step and reason and leaves the old file untouched, and that includes a disk that fills mid-document. Directly after each failure, a print to a folder with room produces a complete PDF and no message.